The native Python extension module exposes only repository operations and the CLI runner. The dependency-related functionality is missing: discovering skills from package sources, scanning a project, finding an available skill for a dependency, and listing project requirements. Python callers need these four callable from the module, as discover_package_source_skills, scan_project, available_dependency_skill and project_requirements.

Today the module_methods table registers repository functions such as available_repository_update alongside run_cli, each wrapped with as_function(guarded<...>), taking kKeywords and paired with a doc constant. None of the dependency operations appear in it, so Python cannot reach them. The fix is to register four more entries the same way, pointing at functions and doc strings that a module/dependency_functions.hpp header provides. Using guarded keeps C++ exceptions translated into Python errors the way the existing entries do, and the shared kKeywords flag gives keyword-argument calling. I place the new entries before run_cli and keep the nullptr sentinel last.

That header and its implementation still need writing, or checking. The signatures must match what guarded expects, the doc constants must exist, and the build has to compile the new source. A test should import the module, confirm all four names exist and are callable, and check that keyword calls work and that errors surface as Python exceptions.